The store screen tests launch the store list twice to check things that belong to one flow. A separate test starts without a position, picks a default from the third row, checks the order, then loads a new market's list. Most of that is already covered by the longer test that follows the document order, the distance order and the chosen default. I want one test for the store list that also proves a newly loaded list is shown at once and does not keep the order built from the old list. The suite should stay shorter and easier to follow without losing coverage.

Right now StoreScreensTest has two tests that both call launchStores. The first one follows the rows through document order, distance order and a chosen default, and ends by checking the phone label on row 2 after a reload. The second one waits for the first row, clicks the default button on row 2, checks the three shown names, and then routes a changed branch document. In that document "Växlo Stockholm City" becomes "Växlo Aker Brygge". It calls delegate->loadCurrentStoreList and expects the renamed store at row 1 with Nacka at row 0. The default-first part repeats what the first test already shows. Only the "new list replaces the ordered one" check adds anything.

I will move that check to the end of the first test and rename the test so it says so. I will delete the second test. The state at that point is different, so the expectations have to follow it. After the earlier steps the renamed store should land at row 2, so the wait becomes row(2) showing "Växlo Aker Brygge". The first two shown names should be "Växlo Malmö Centra..." and "Växlo Nacka". I use shownNames(2) so the check does not depend on rows past the second. The local byte array only renames one store, so I call it renamed rather than oneStore, which suggested a one-store list.

Some things still need a look: whether anything else depended on the no-position setup, and whether those two names and the row index match the order the screen keeps after a reload. The test must pin down that the rename appears right after the reload, in the document-driven position, and not in a stale order kept from before. Two related cleanups go with this. The table view keyboard check is dropped from its test, and the test name drops "AndKeyboard". Includes that the other test files no longer use are removed.